Registering a module-level function backed by a function_spec takes two steps at every call site: building the object, then attaching it under the spec's name. Each site repeats this a little differently; one wraps it in its own helper and another hard-codes the name. The argument order of make_function also reads backwards. I want one consistent way to do it.

Today make_function takes the function type first and the module second. Each module then attaches the result itself. onionprep calls PyModule_AddObjectRef with ensure_tor_env_spec.name. The inspector routes through create_utf8_entry and passes the literal "_summarize_utf8" rather than the spec's name, so that name can drift from the spec. I am putting module first to match create_function_type and most of the API. I am also adding a small helper that builds the function and adds it to the module under spec.name, with require checking the result.

The inspector's spec then has to leave its anonymous namespace. It becomes an extern const summarize_utf8_spec declared in the header, which now needs to include function.hpp. The create_utf8_entry wrapper is dropped. create_inspector_type keeps calling make_function directly, because it sets an attribute on a type rather than on the module. It still needs its argument order swapped. Both arguments are Borrowed, so a call site I forget to swap would probably still compile silently, and every caller needs a look. A test should check that each module exposes its function under the spec's name.